Reading a file, stream or captured process output into a binary! value copies everything twice: the bytes pile up in a private buffer that doubles as it grows, and only then go into a byte series. Large reads pay twice the memory and a full extra copy. The bytes should land directly in the series.

Today FileBytes owns a unique_ptr buffer. room() doubles it when needed, and callers bump size themselves. read_regular allocates exactly the wanted size up front. read_stream and drain add what each read got to size. Afterwards the bytes presumably get copied into a fresh series, which is the second copy. I will give FileBytes an optional NodeId series. When it is set, room() grows that series' buffer through grow_series_copy and hands back tail_address(). The first growth is to measure, so a regular file of known size gets exactly that much room; later ones double, falling back to the needed size. Because callers can no longer just bump size, I add took(), which advances both size and the series tail. read_regular, read_stream and drain all have to call it. The pointer from room() is raw, so nothing may trigger a collection between room() and took().

drain's cap moves onto Capture, making process_capture_cap a global default, and pump_pipes loses its cap parameter. The overflow path still reads into the static dropped buffer and must not call took() when there is no room. Tests should check three things: an exact-size regular read, a stream read that grows past several doublings, and a capture at its cap that sets overflowed without writing past the series tail. The empty-read case also needs checking, since the old code allocated a one-byte buffer for it and the series path may rely on that.